The error reports for a malformed envelope download and for a setup-info parse failure paste in everything the server sent, however large. A misbehaving server can flood the report. These reports should cut long text and state its full length, as the message-box reports already do.

Today EnvelopeFormatReport concatenates the whole `downloaded` string and SetupInfoParseReport the whole `xml` string straight into the report text. The URL, site GUID and error code are short and ours, but these two payloads come from the server and have no bound. The message-box code already guards against this with its local `Reported` helper and `kReportedTextLimit`. That helper keeps text at or under the limit and otherwise cuts it and appends "\n  ... (N bytes)" with the original size. I would rather not copy that logic here. I'll move it into a shared core header as QuotedForReport(text, limit), have `Reported` forward to it, and call it from both functions in this file.

These reports use a separate limit, kLoggedTextLimit, defined next to the helper. Its value still needs checking there. The cut point must stay inclusive, so text exactly at the limit is untouched. Tests should cover text equal to the limit, text over it (the prefix plus the full byte count), and empty text with a zero limit.